The fast Morse tests never check how dark runs are read right after the calibration letter. A gap that follows the letter's own dash of darkness should produce a space at the same total length as after an ordinary element, and a second space at its own threshold. Separately, a sample sitting exactly at the level during calibration should not count as a pulse of its own. The glitch tests also carry their own list of speeds and a hard-coded threshold. They should use the shared recording cases and levels, so every speed is covered the same way.

Today the glitch test builds its own `Vitesse` table of six period, bit-duration and buffer-size triples. It finds where to put a glitch through a `Place` enum, a `nom` table and a `milieu` function. `paliers` splits the clean recording into runs with a hard-coded `v[i] > 30` and keeps each run's start. `milieu` then recomputes the middle and, for the places inside the message, scans forward from the run after the pattern. "Between characters" takes the first dark run of at least three units. `FenetresMorse` always starts its runs after a dot, so it only tests gaps that follow an element, never the gap right after the calibration letter.

That missing case matters. After the letter, the decoder has already seen the letter's dash of darkness, 120 samples, and the next dark run adds to it. I want to pin down that 54 more samples give no space and 55 give one, since 120 + 55 = 175 is the same bound as after a dot. I also want 239 to give one space and 240 to give two, matching the comment's "nine after the letter (120 + 240)" against seven dots, 280 samples, after an element. For that the test must check leading spaces, not just the trimmed code. So each case gets an `apres_etalonnage` flag and alternating dark and light lengths. The check becomes trimmed equality plus `startsWith(c.code)`. It keeps the check that the file's code is a prefix of the live one, because a run that is no element stops a file. The old `morse_quarante` helper folds into the loop.

The decoder side has a related issue. In the calibration pulse search, when the first sample reached is exactly at the threshold, the live inner loop advances nothing. It records a pulse whose start equals its end, and that can spoil the ratios `ajuster` checks. The fix is to skip such a sample and start the pulse after it. Glitches flipped to a level and flashes near the pattern are where this could surface. The glitch test at every speed, with "pattern, light" and "pattern, dark" among its places, should catch a regression there.

For the glitch test I prefer to use `synthese::cas_courants()` rather than keep a private speed table, so this file follows whatever cases the rest of the suite uses. I still need to check that it carries `periode_s`, `dureebit` and `nbmesuresmax` and covers both buffer sizes. The threshold becomes `allume / 2`, taken from `synthese::Niveaux`, instead of 30. `Palier` stores the middle directly. The places become a small table of name and middle, built with `premier` and `dernier` lambdas. That is simpler than an enum plus a switch plus a name array kept in sync by hand.

"Between characters" changes meaning slightly. I take the last dark run before the final silence that is strictly longer than three units, rather than the first one of three units or more. The message light run is simply the run at index 7 for binary and 9 for Morse. The new searches have no bounds guard, where the old code returned -1 and failed the test. That is acceptable only because the fixed texts "Ab 9" and "sos 42" always contain such runs. If the texts change, those lambdas need a look.

`lire` also gets shorter: a shared lambda decodes the table and the file, and returns both results for either coding. The flash test now uses `std::fill_n` with `allume` over 5, 12 and 30 samples at sample 40. What it asserts does not change: both readers still return the text despite a flash that is no glitch and not in the pattern's ratios.